When the first frames are imported into a new, empty document, the logical screen size dialog proposes at least the empty document's 150 x 150, even for smaller frames. The proposal should match the imported frames' own size, smaller or larger. A screen that already holds frames should still only grow.

QvKLLogScrSizeDialog currently fills its width and height fields with the larger of the animation's global size and the proposed size. It ignores the width and height passed in by reference. So even when a caller has worked out a better starting size, the dialog raises it to the current screen size. For a new document that size is a 150 x 150 that means nothing. I want the import caller, LogSizeOptionsFromPreferences, to decide the starting size: the frames' own size when the animation has no frames, and the larger of screen and frames otherwise. The dialog should then use the max of the passed-in width/height and the proposed size.

The dialog can't make that choice itself without knowing about frame counts. So I'm moving the screen-size floor out to the callers. That means ObeyTableCommand for cmd_KLLogicalScreenSize, which passes zeros today, must start from the global width and height, so the manual command still shows the current size. A test should check a new document with 320 x 100 and 60 x 200 imports. It should cover the dialog being asked and not asked, and one case where existing frames keep a height of 150.